When git can't read a commit's file list, the history view's files pane just stays empty. An unreadable object is one way this happens. The pane keeps its loading state and gives no hint of what went wrong. The user should see git's own error message where the file list would be, and loading should stop. Selecting the same commit again should retry the read. No diff should be requested for a file nobody chose. A successful retry should clear the message and show the files.

Right now the job in loadCommitFiles catches any exception from repository->files and does nothing with it. The code's comment says the list stays empty until another commit is selected. The existing failure test even pins this down: after a "bad files" failure it expects isLoadingFiles to still be true, noting "a failed file list reports nothing". So the state never leaves loading and the reason is lost. I want the catch to send a failure action carrying the sha and the described exception, but only when the stop token hasn't been requested, the same as the success path. The reducer then drops the failure if the selected commit's sha no longer matches, since a stale failure must not overwrite a newer selection. Otherwise it ends loading and stores the message in a new optional filesError field on HistoryState.

The error has to be cleared in two places. When selectCommit starts a fresh load, it resets filesError alongside the files and scroll. When commitFilesLoaded succeeds, it resets it as well. The view draws the wrapped message in place of the list. The action variant grows by one case, so its count assert and explicit instantiations need updating.

In this file, I change the existing expectation to isLoadingFiles false and filesError "bad files". I also add a test where the fake repository fails "files" with a git command error. It checks that selecting commit 1 schedules only commitFiles, and that after the job runs, loading has ended and the error holds git's stderr text. It also checks that no further job was started, so no diff is fetched. Then I make the fake succeed and select the commit again. That should reload, clear the error immediately, and yield one file.